In the contest entry window, when the call typed is a repeat and the operator corrects the prefilled exchange with Backspace, the repeat decision made on the call's Enter should stay as it was. The repeat marker should remain visible, and the QSO should be stored with no marks and 0 points. Only the full stop, the operator's own reset, should clear the repeat: the marker then goes away and the QSO is stored with its points. A call that is not a repeat should keep its multiplier marks and points through the same correction. Today the correction does not reliably keep that decision.

After the call's Enter, focus moves to the exchange field (box 2) and the exchange is guessed: 18 for UA9IH from the earlier log entry, 15 for SP2MDU. At that point the repeat check has already run for the call on that band, and the marker (txtPowtor) and the marks have been set. The full stop in the exchange is meant as an explicit reset of that decision. My guess is that the key handling for the exchange does not separate an ordinary edit from that reset. Backspace probably lands in the same path, so a correction either hides the marker or drops the repeat state, and the repeat is then stored with points. For a QSO that is not a repeat, the same path may wipe its marks. I still need to confirm which of these happens in the handler.

Another option the code suggests is to run the repeat check again on every change to the exchange. I don't want that. A repeat here depends on the call and band, not the exchange text, so editing the exchange has no bearing on it. Rechecking would also undo the operator's full-stop reset the next time they type. The better fix is to leave the decision alone for Backspace and normal typing, and clear it only on the full stop. I also need to check that the stored record reads the same state the marker shows, so the UI and the database cannot disagree.

The test covers four cases, each starting from a log that holds only UA9IH on 14 with zone 18, and the contest set to CQ WW. First, a corrected repeat: the marker stays visible, and the stored record is UA9IH|18|||0. Second, a repeat reset by the full stop: the marker is hidden, and the record is UA9IH|18|||3, with no multiplier because zone 18 is already worked. Third, a corrected QSO that is not a repeat: SP2MDU|15||15|1. Fourth, that same QSO stored exactly as guessed. Every case also checks that no error box appears.